Several comments in the logic-without-display test file wrap a single sentence awkwardly onto a second line: the file's opening comment, the note on how a record image is laid out, the description of the file-size-limit failure helper, and the note above the refused-writer test. They should each read as one tight line that still says the same thing. That keeps the test file easy to scan.

The test file's comments describe what they document correctly, but several overflow onto a second line by a word or two. The header comment wraps "Exec lines." The comment above `image` wraps "armed flag." The one above `failure` explains that the body throws while "the kernel lets no file grow beyond limit bytes," and ends with "ignored)." carried over. The comment above the `EveryWriterUnderAFileSizeLimit` test wraps "partial file." Each can be reworded to fit one line. The header can drop the separate mention of times, since "record images" already covers them. In the `image` comment, "start of the message" can become "message start" and "the armed flag" just "the flag." In the `failure` comment I name the outcome, that no file may grow beyond limit bytes, rather than the kernel. In the test comment "exactly as it was" can become "as it was."

This fits with the shared helper header, where `describe` is now a regex that cuts the padding instead of counting it. Nothing in this file's logic changes. `image`, `put` and `failure` keep their signatures and bodies, and so do the tests, so there is no new behaviour to pin down. The only thing to check is that the existing tests still build and pass.